Each benchmark that needs a populated store builds its own sandboxed "machine" by hand. It wires up a registry, in-memory secrets, settings, scripted dialogs and a launcher, points the database at the sandbox data home, and loads an empty database. The copies have already drifted, for example in how a load failure is reported. We want one shared way for a benchmark to get a fresh, loaded store in a sandbox, so new benchmarks stay short and consistent.

Right now this record-import benchmark's Machine owns a test::Sandbox, a system registry, test::MemorySecrets, a TAppSettings, ScriptedDialogs and a RecordingLauncher. Its constructor loads the settings, sets DBFileName to sandbox.dataHome() plus "/rlk2009/BirthNty.Dat", calls store::EnsureDataFolder, constructs a TDM1 and calls LoadDB("", ""). The other benchmark repeats the same setup, but on failure it includes the ui texts in the error. It also opens a second TDM1 by hand inside BM_SearchKeystroke. I want to lift all of this into a reusable base, a bench-side SandboxedStore. It keeps sandbox, settings, ui and launcher as members, because callers still use sandbox.root(), m.settings and ui. Its OpenStore() returns a loaded unique_ptr<TDM1> and throws on failure, and it can open more than one store against the same settings.

I prefer inheritance over a free helper because the members are shared state that the subclasses read directly. Memory secrets also belong in the platform layer as platform::MemorySecretStore, leaving test::MemorySecrets as an alias. That lets DbSession use the same class instead of its own SessionSecrets, which probably then needs removing. The point to check is that the dm member initializer runs after the base is constructed, so OpenStore works there. I also want a failing load to still give a useful error message.